When an expected token is missing, the compiler only appends a hard-coded Japanese line such as "'(' がありません" to its message text. It records no diagnostic entry with a path, line and English gloss, as other errors now get. The compiler also cannot resume after a failed top-level declaration. The aim is uniform, structured, glossed reporting and recovery that continues with the next declaration.

Today `Compiler::expect` takes the name "标识符" as its default. It overrides that with a quoted punctuation literal for tokens like `kTokLParen`, then appends the source path and line, the name and a fixed "がありません" suffix. Nothing goes into `out_.diagnostics`, so a caller reading structured results never sees this error and gets no English gloss for it. I'm moving both strings into the system message table. The default name comes from `SystemMessage::identifier`, and the sentence comes from `system_message_with(missing_token, name)`. I then push a diagnostic with the frame's path and line, column 0, the text and the gloss, and with the flag after the gloss set to false. That flag probably marks fatal errors, since `fatal_message` passes true. The appended text keeps its path(line) : prefix.

Recovery after an error skips tokens until `lex_.brace_depth` is zero and the token is `;` or `}`. So `next_token` has to count braces, raising the depth on `{` and lowering it on `}`. A test should check that the depth returns to zero across nested braces. It should also check that a missing token gives exactly one diagnostic with the right line, and that the default name is the identifier message.